When a translation turns a tag that the source only displayed as code (written as &lt;B&gt;) into real markup, and the source also uses that same tag as real markup, the rebuilt page now contains an opening <B> with no matching close. The result is broken HTML: the bold leaks into whatever follows. The rebuilt page should close any such element that the translation leaves open, so the output stays well-formed.

In the case table for the Reconstruccion Casos test, the source "<P>Use <B>x</B> or &lt;B&gt;y</P>" has B both as real markup and as code. When the translation "Usa <B>x</B> o <B>y" is applied, the second <B> counts as markup, because the translation left it unescaped. The current expected output is "<P>Usa <B>x</B> o <B>y</P>", with an unclosed B inside the paragraph. That was probably recorded because it is what the reconstruction produces today, not because anyone wanted it. The neighbouring case, where the translation keeps the tag identical to the source, comes back as code, and I want that case to stay that way.

I want the reconstruction to track the inline elements a translated segment opens and to close any that are still open at the end of the segment, before the enclosing </P>. I could escape the stray <B> back to &lt;B&gt; instead, but the translator deliberately changed the text. Also, the earlier "Usa <B> aqu\xED" case already turns the bare tag into code when B appears only as code. So closing it is the path that respects the markup reading here. The expected value becomes "<P>Usa <B>x</B> o <B>y</B></P>". The code that emits closing tags still needs a look, to be sure that balanced pairs such as the first <B>x</B> and the <I>Usa</I> case are not double-closed, and that void elements like br are never "closed".